The app-lock and guard tests still reach everything through the catch-all `lib` namespace: the window seam, the host seams, the runtime, the App object, command results, argument bundles, the command handlers and the guard dependency factory. The code has been sorted into narrower homes. App-level plumbing now lives with the app, and the commands and their helpers live with the commands. The tests need to follow so they compile against that layout. The tests should describe the same behaviour as before. Only the namespaces that the names come from should change, so that readers can see which layer each piece belongs to.

This test file exercises the app lock, the folder guard and its watch and burst behaviour. Right now it names all of its collaborators through `lib::`. `RecordingWindow` derives from `lib::WindowSeam`. `seams_with` builds a `lib::HostSeams` and finishes it with `lib::complete_seams`. The fixture holds a `lib::Runtime` and a `lib::App`, and it builds its `guard::Guard` from `lib::guard_deps()`. `allow()` builds a `lib::Args` and calls `lib::cmd_app_lock_allow`. The sibling tests I'm moving at the same time show where things go now. Seams, runtime, App, `CommandResult`, `Session`, `require_unlocked` and `AppState` belong under `app`. `Args` and the `cmd_*` handlers belong under `commands`.

The cause is purely organisational. `lib` was a grab bag, and now that it is split this file no longer names things that exist. I'm not going to add using-declarations or a namespace alias that brings `lib` back for the tests. That would hide which layer each type comes from, and hiding that is exactly what the split is meant to stop. So I qualify each use explicitly. Here that means `app::` for `WindowSeam`, `HostSeams`, `complete_seams`, `Runtime`, `App` and `CommandResult`. It means `commands::` for `Args`, `cmd_app_lock_allow` and `guard_deps`.

Where `guard_deps` ends up is the one placement I had to decide. It is built on the command side, because it wires the real protect routine, so I call it through `commands::`. The `guard::GuardDeps` type itself stays in `guard`. The lambdas handed to `deps.protect` in the watch test, and to the two hand-built `guard::Guard`s in the burst tests, all take the App as their first parameter, so those signatures change to `app::App&`. Nothing else about them changes. The burst watcher still delegates to the real protect routine, which is now `commands::guard_deps().protect`, counts protections and runs `after`. The throwing guard still throws "boom".

One subtle spot is `kVaultLockedFirstText`. The test uses it unqualified in the `ACopyOfSleepIsFrozenUntilAllowed` check on `allow().error()`. That probably worked because the file used to pull in `lib`'s names in some way. Going by the other files, the constant now lives in `app`, so I qualify it as `app::kVaultLockedFirstText`. Other files also qualify `kTestKdf` as `crypto::kTestKdf` now. This file doesn't seem to use it directly, but the `test::OpenVault` base and the support headers still need a look to be sure they compile against the new names. I'll also check that the test namespace here doesn't declare its own `app` symbol that would shadow the namespace. The fixture member is itself called `app`, so inside `GuardFixture` and its subclasses, writing `app::App` could be read as the member. I need to confirm this resolves as a namespace in every position where it is used. If it doesn't, I'll need `::qm::app::` or a rename.

Beyond this file, the remaining tests and support headers such as the recording sink, fake window and unlocked-app helper need the same treatment. Anything in production code still spelling `lib::` will show up as a build failure, and that is useful here.

Test-wise, nothing new should be asserted. The existing expectations already pin down the behaviour that has to survive the move. `allow()` refuses with the vault-locked-first text while the vault is locked and returns null once unlocked. The pending app lock is still peekable after the refused allow. The lock journal entry reads "Verrouillé (application verrouillée)". A protect failure "Accès refusé." is journalled. A throwing protection leaves the other files for the next scan. If all of these still pass with only the qualifiers changed, the reorganisation is behaviour-neutral.